The C++ sources no longer follow one consistent layout. Some lines run well past the column width used elsewhere, and short one-line functions and switch cases are written in several styles. In at least the trace writer, a file's own header is not included first, and there is a stray double blank line. This makes reviews noisy and every later edit risks unrelated whitespace churn. Bring the tree into line with the project's formatter so that running it produces no changes, without altering any behaviour.

In the trace writer, the JSON Lines code includes `platform/system/file_streams.h` and `platform/system/system.h` before its own `platform/system/trace.h`. Putting the matching header first is the usual convention, and it also checks that the header compiles on its own. There are two blank lines before the anonymous namespace that holds `gTrace`. Several of the `JsonObject::add` overloads, for `int`, `unsigned`, `long long`, `bool` and `const std::string&`, are written on one line. Those lines overflow the width the rest of the code is wrapped to, which is probably about 100 columns. The `float` and `const char*` overloads and `str()` are shorter, and the formatter leaves them on one line.

I want to run the formatter over the tree rather than fix lines by hand, so the result is whatever the tool produces and the format check stays stable. That means accepting its choices even where they look uneven. Long overloads become three-line bodies while short ones stay inline. Elsewhere, long string concatenations break after a `+`. A `case` label with a single statement stays on a single line, and one that holds several statements becomes a block. The include reordering matters in the trace file. If `trace.h` quietly relied on something from `file_streams.h` or `system.h`, moving it to the top would break the build. That needs a look when compiling, and it is best fixed in the header itself.

Nothing semantic should move. The `double` overload still writes `null` for non-finite values and uses `%.17g`, and all the message texts in other files keep the same words. A check should confirm that the project builds and that the existing tests, such as the sound pump ordering test, pass unchanged. A dry run of the formatter should then report no differences.